The JSON Lines output holds a whole paragraph in memory before writing it: both its text and the JSON for every ruby run. For texts where one "paragraph" is as long as a book, that doubles the memory the scan needs, and the runs usually make up the larger part. I want the JSON writer to keep only a paragraph's text in memory. The runs should go out to the output as they are found. Each line should still be one valid JSON object with the same fields and values. Only the order of the keys may change, and programs reading it should not have to care.

Right now JsonWriter collects two things per paragraph. In text_ it keeps the base text, and in runs_ it keeps a string where ruby() appends each run's object, separated by commas. Nothing is written until endParagraph(). That call emits the whole object at once: paragraph, start, text, then runs. Because "text" comes before "runs", the writer can't send any run until it knows the full text. So for a very long paragraph it holds the text and the serialized runs together. The runs are bigger, since each carries base and reading strings, two numbers and key names.

The fix that needs no new structure is to move "runs" ahead of "text" in the object. Then beginParagraph() can write the opening, with paragraph, start and `"runs":[`. Each ruby() writes its own object straight to the sink, and endParagraph() closes with `],"text":...}` and the newline. A boolean firstRun_ replaces runs_ and decides whether a comma goes first. I considered keeping the key order and streaming the text instead. But the text has to be a JSON-escaped string, and runs reference offsets in it, so some part would still wait. Text can't come out before all runs without buffering one or the other. JSON objects have no key order, so reordering costs readers nothing, and a comment in the source can say why. The header comment's example also needs to show the new order.

Edge cases. A paragraph with no runs must come out as `"runs":[],"text":""` or with its text, so the opening and closing halves must always pair up. I'll need to check that every beginParagraph() gets a matching endParagraph(), including at finish() and across plain() calls that split a line end. A half-written object would now reach the sink, where before nothing did. paragraph_ and paragraphStart_ are read in beginParagraph now, so they must already be current there. endParagraph still advances them afterwards, so that holds.

The tests in the format writer test file pin the exact bytes, so their expected strings change to the new key order. That covers the fixture with runs, an empty paragraph, and the last run with an empty reading. It also covers the test where paragraphs end at LF, CRLF and CR across calls. Byte equality with the chunked-write test should keep confirming that output is the same however the input is split.